Temporary download files currently have no lock during the moment they get their hidden name. Other code also cannot tell a leftover ".part" file from an ordinary file. A download whose server announces a length larger than the free space on the target's disk still starts, and then fails part way with a full disk. The temporary file should be locked from before it has its name. Leftover part files should be recognisable by their name pattern. An announced size that cannot fit should be refused as a full disk before anything is written.

Right now PartFile::createFor makes ".<name>.XXXXXX.part" beside the target and flocks it once it exists. That leaves a window where the named file is visible and unlocked. I want to lock it before it has its name. I also want two static helpers on the class. The first, isPartFileName, checks that a name starts with ".", has at least one character of the target's name, then the extension, ".", six tag characters from A–Z, a–z and 0–9, and ".part". The tag length should become a shared constant so it stays the same as randomTag. The second, roomFor, runs statvfs on the target's folder. Its fallback is "/" for a top-level path and "." when the path has no slash. It fails with DiskFull and ENOSPC when the size exceeds f_bavail times f_frsize, and the product is widened to 128 bits so it cannot overflow.

roomFor returns success when the size is zero or less, when statvfs fails, or when f_blocks is zero, as on /proc. When statvfs fails, creating the file will report the real problem. Tests should pin down these cases. They should reject names with a short tag, a bad tag character, a wrong extension or an empty stem. The download code probably needs to call roomFor once a length is known.